The cipher, MAC and digest operations each carry their own near-identical pair of context free and duplicate routines. That copy-and-paste invites drift: the digest version, for example, wipes only its hash state rather than the whole context. I want one shared rule for how an operation context is copied and wiped on release, so every algorithm handles secrets the same way.

Today this cipher file defines its own freectx, which casts to CipherCtx, runs OPENSSL_cleanse over the whole object when it is non-null and then deletes it. Its dupctx is a nothrow copy-construct. The MAC file repeats this verbatim for MacCtx. The digest file templates both on D, but its freectx cleanses only ctx->core. All three feed the dispatch table through zk_fn. The only real difference is the context type, so a pair of templates on the context type in the shared header removes the triplication. Each table then names zk_freectx<CipherCtx>, zk_dupctx<CipherCtx> and so on. I prefer this to a base class or macros because these contexts are plain structs handed around as void*, and a template keeps the casts exact.

The header needs openssl/crypto.h for OPENSSL_cleanse and new for std::nothrow. This file probably already includes that header, since it uses zk_fn. For digests the wipe now covers the whole DigestCtx, not just core, which is a superset. A null pointer must still be a no-op on free. Tests should check that a duplicated context gives the same output as its source and stays independent of it, and that freeing null and freeing a keyed context both work for cipher, MAC and digest.